The first slap after listening starts plays late, because the sound output is only readied when the first clip plays. Each accepted start should ready the output before any slap arrives, including restarts after a stop. A start that is refused, such as custom mode with no folder chosen, should not touch the output.

Starting to listen today probably does nothing to the audio side. The device or sound server is first woken by the first play() call, so the first knock after start(), or after a restart, pays the wake-up cost. The latency benchmark gives this situation its own "first" case, with a knock 1 s after start() and another after a restart. The fix belongs in ThwackoViewModel::start(). I want the audio output readied there only after the start is accepted, and readied again on every start, not once per process, because stop() probably lets the device pause.

The test double seems to record prepares as a count and plays as a list. The new test should check several things. A refused start (custom mode, no folder, so isRunning() stays false) leaves prepares at 0. An accepted pain-mode start gives exactly one prepare and plays nothing. After stop() and a second start, prepares is 2. The audio interface, its real backend and the fake probably need a prepare entry point. I still need to check them.